On the scouting screen, closing the window first asks "Sair do scout?". If the game then cannot be written, the quit guard's dialog opens. Its red "quit anyway" answer can land where "Sair" just was, so a coach who clicks twice on the same spot can quit without saving. The dangerous answer should stand apart from the safe ones, away from that spot, at every window size. The two safe answers should keep one full-width column. Also, every close on the scouting screen should ask "Sair do scout?" again, including the final one that saves and ends the run.

Today `QuitGuard::askBeforeQuitting` builds its dialog by adding "stay" and then "quit" as ordinary actions, with "Tentar salvar de novo" after them when saving is still possible. The three do not fit side by side, so the dialog stacks them. The current test pins that stack: the last action added is on top, so the order is retry, then quit, then stay. All three start at x 22 and are the dialog's width minus 44 wide, at window widths 800, 1280 and 1920. The red "Sair mesmo assim" answer is therefore a full-width bar in the middle of the column.

The problem comes from the sequence on the scouting screen. The screen's own question comes first, and its "Sair" (`leaveGame`) stands at the right end of its row. Tapping it while the folder is blocked opens the guard's dialog, often in the same area. A full-width red bar covers every horizontal position, so a repeated click on the spot where "Sair" was can hit it and quit without writing the game.

Swapping the order inside the stack is not enough. Any full-width button still spans the right end, and only the vertical position would keep it clear of "Sair". That could shift with window height. So I want the quit answer out of the column entirely. It should sit under the safe answers, at the left, at its own size-hint width. I plan to place it through the dialog's leading-action slot (`addLeadingAction`) rather than `addAction`. I still need to check how that slot lays out when the actions stack. The safe column becomes retry on top and stay below it, both still full width. Quit goes under them, left-aligned at x 22. The header comment of the guard should say why the dangerous answer stands apart.

Edge cases are narrow windows and the case with no retry. At 360 pixels wide the "Sair do scout?" dialog and the guard's dialog both shrink, so the layouts must still keep quit clear of where "Sair" was. When there is nothing to retry, stay alone forms the column. Quit should still sit under it at the left, though the test only covers the case with retry.

The test also expects different close behaviour on the scouting screen. Today, once the guard was answered with "stay", a later close with the folder back simply returned true and ended without asking. I want every close to bring up "Sair do scout?" again, including the last one, so "Sair" is what writes the game and ends the run. This probably needs a look in the scouting screen's close handling, which may currently let a close through without asking.

The tests should pin down several things. In the column test: retry above stay above quit. All three start at x 22. Stay and retry span the dialog width minus 44. Quit equals its size hint and is under half that span. In the scouting test, a helper should close the window, tap a named button in the exit dialog, and record that button's global rectangle. For window sizes 1000 by 720 and 360 by 640, tapping "Sair" must open the guard, and quit's global rectangle must not intersect the recorded "Sair" rectangle. Choosing "stay" must keep the window visible on the scouting screen. Finally, with the folder unblocked, "Sair" must hide the window with no guard dialog open and leave one event on disk.